The species name width of 20 characters is hard-coded separately in several places: the output manager's species list, the summary header formatting, and the header-file reader. If the solver's name length ever changes, these spots drift apart and names get truncated or misaligned. They should all follow the solver's own limit.

Right now OutputManagerWindow::LoadSpeciesList shortens each species name with base::WholeCharacters to a local kSpeciesListNameLength of 20. The summary report pads names with kSummaryNameWidth. The header reader slices names out with kNameLength. All three really mean "the width the solver stores a species name in". Keeping three private copies invites a silent mismatch: a longer solver limit would clip names in the list while the report still pads differently. The engine header already publishes engine::kSpeciesNameLength, so I'll include engine/csolver.h and use that constant, deleting the local ones. I could add a shared constant in base instead, but the width is the solver's fact, so it should live with the solver.

I still need to check that the engine constant's type works in each call without narrowing warnings, and confirm it equals 20 so behaviour stays the same. A test should load a species whose name is longer than the limit, including multibyte UTF-8, and check that it is cut to whole characters at exactly engine::kSpeciesNameLength.